The start-up state test checks the same things twice and strays beyond its subject. It asserts each -1 field one by one and then compares the whole record against an expected copy, which covers those fields again. It also checks the LED table and the null-argument return, neither of which is a start value of the state record. Narrow the test to the record's start values so that a failure points at one cause. Keep the intent clear in the test's comment.

InitState.StartValues fills the record with 0x5a and calls powerbank_init_state. It then checks dc_current_state, both current connect states, and all eight CC level fields (current and _last) against -1, each with its own EXPECT_EQ. After that it builds an expected record, zero-filled with the same fields set to -1, and compares the two with memcmp. That comparison already decides every one of those fields, so the per-field loop adds nothing. When a value is wrong, both checks fail together. I will drop the loop and fold its explanation into one comment: the unknown DC and the undetected ports make the first pass see a DC change, every CC level is unknown, and everything else is zero.

The test also asserts that led_table ids are 1 and 2, that the value is 2, and that mode and tick are 0. It ends by calling powerbank_init_state(nullptr) and expecting -1. These are not start values of the record, and their presence blurs the test's name. I will remove them and the led/led_table.h include they need. I have not checked whether any other test covers either behaviour. Before relying on one, I need to look for an existing check of the LED table after init and of the null-argument return.

What the test should still pin down is the full byte image of the record after init, through the memcmp against expected. The memset of the expected copy stays, so its padding is zero. The 0x5a prefill stays too, so a field the init forgets to write cannot pass by chance as zero.